The brandle command line has several gaps. A conversion that skips damaged parts of the MJPG input looks like any other success, so scripts cannot tell it apart. The usage text says "I5V0 and MPEG4 need codecs that this system may not have" but never says what this machine can actually write. Choosing such a type fails only after the conversion starts. `--fps 10abc` is accepted. Repeating `--type`, `--fps` or `--via-rgb` is silently allowed.

The wanted outcome has several parts. Damaged-but-complete conversions get their own exit code and a report. The usage text lists the types this system can and cannot write. Unwritable types, malformed rates and repeated options are rejected as usage errors.

Right now `Convert` keeps only `msg.wParam` from the `ConvertResult` message. It looks up a `ResultMessage` with `FindResultMessage` and prints its fixed text, to `out` when the result is `kResultComplete` and to `err` otherwise. Every other result code maps to `kExitFailed`. The conversion side is gaining a damaged-completion result, `kResultDamaged`, and a detail string that travels with `ConvertResult`. The CLI throws that string away and would treat `kResultDamaged` as a failure. I take the detail with `platform::Take<to_converter_window::ConvertResult>(msg)` and build the message with the shared `ResultText(result, detail)`. `ResultText` returns the detail alone for a damaged result and puts the detail before the standard text for other codes. An empty return still means the conversion never started.

For a damaged run the text goes to `out`, because the file was written. The exit code is a new `kExitDamaged`, which the usage text documents as 3. I considered folding damaged runs into 0. Scripts that archive recordings need to know frames were dropped, so a separate code is worth having. It also cannot collide with 1 for failure or 2 for usage errors. I still need to check that `kExitDamaged` is actually 3 wherever it is defined.

`Usage()` currently hard-codes which types might lack codecs. The GUI is starting to ask `WhyTypeCannotBeWritten(i)` per type, so I use the same query in the usage text. I walk `VideoTypes()` by index, split the names into writable and missing lists, and print "This system can write: …". That reads "none" if the writable list is empty. The "has no encoder for" line appears only when something is missing. The paragraph about OUTPUT also changes to match the conversion side's new behaviour: an existing file is replaced only when the conversion ends, and damaged input is skipped and reported. I should check that the conversion thread really writes beside OUT and renames at the end, because the text promises it.

In argument parsing, `--type` already rejects unknown names via `FindVideoType`. I add a second check that turns a non-empty `WhyTypeCannotBeWritten` reason into a usage error before any thread starts, so the user sees the reason immediately.

For `--fps`, the value is currently passed through as text and validated later. I now require one to nine decimal digits before storing it. That rejects "10abc", "1e1", "-5" and the empty string. The nine-digit cap keeps any later integer parse from overflowing. The 1 to 30 range check is left to the existing later validation, which I should confirm. A value like "0" or "31" passes this gate and must still be caught there.

For repeated options, I keep a `seen` list of `--type`, `--fps` and `--via-rgb` and reject a second occurrence with "… is given more than once". A linear search is fine for three names. This check runs before the value is consumed, so `--fps 5 --fps 6` fails at the second flag.

Tests should pin down several things. A damaged conversion exits 3 and prints the detail on stdout. A failure with detail prints the detail followed by the standard text on stderr. `--fps 10abc`, `--fps ""` and a ten-digit value are usage errors with exit 2. Duplicated options are rejected. An unwritable `--type` gives its reason. The usage text lists the writable and missing types consistently with `WhyTypeCannotBeWritten`.